The PLY reader handles data that ends before its header's counts are met in an inconsistent way. With an ascii file, a count a little too large fails while reading with "ply_get_element: unexpected end of file". A count far too large is instead refused up front as "not a PLY file this program reads … more than the N bytes of data can hold". Binary files that are cut mid-element give a bare message that does not name the file. A binary element with no properties and a large count, such as a marker element, is refused even though it occupies no bytes.

Wanted: ascii data that ends early always ends the run with the library's unexpected-end message, however much is missing. Binary data cut short reports the file's name and says it is shorter than its header says. Property-less binary elements load.

Today the header check in minimumInstanceBytes estimates the least data each instance can take and refuses counts the remaining bytes cannot hold. For ascii it charges two bytes per property, for a word and its separator, and for binary it charges the external or count type size. It then floors the result at one byte, with the comment that a binary instance of no bytes "still costs a record here." This produces two problems. First, an ascii file declaring 900000000 vertices is turned away at the header with status 1 and a "more than the N bytes" message. The same file missing only a few lines gets through the header and dies in reading with "unexpected end of file" at status -1. Which one a user sees depends on how badly the counts overshoot, which is arbitrary. Second, a binary element with no properties, like "element end 2000000000", is charged a byte per instance and refused, although it really costs nothing.

I want ascii to stop trusting the count for room at all. Reading already fails cleanly when the lines run out, and the message stays the same however many are missing. So I will limit the up-front refusal to binary data, where the byte arithmetic is exact and the check really does prevent a huge allocation. In the binary branch, a property-less instance counts as zero bytes. A property whose type has no valid size is still charged one byte, so an unreadable property cannot make the instance free and let an enormous count slip past. The header tests need to move to match. The ascii "more than the 4 bytes" case goes, and a binary big-endian case takes its place: two shorts declared over three bytes.

For binary data that passes the header check but still ends early, getBinaryItem currently calls unexpectedEnd. When the caller gave the input a name, I will have it report instead "ply_get_element: unexpected end of file: <name> is shorter than its header says". Without a name it falls back to the plain message. The count check cannot catch this case. A list's length lives in the data, so a face list can promise more indices than the file holds, as in a tetrahedron whose second face stops after one index.

Ascii has one more case. If the final line has no newline and lacks values, the file was really cut short. Today that reports "too few values for element … on line N", which misdescribes it. I will record on each line whether the data ends on it without a newline. A short line that is cut should go to unexpectedEnd, and any other short line keeps the too-few-values message.

In ascii, a property-less element still consumes one line per instance, blank or not. A count larger than the lines available must end with the unexpected-end message rather than being skipped. In binary such an element must keep elem_count, allocate no other_data, and leave the following element's bytes correctly positioned.

For tests, the object-level ReadPLY cases should check four ascii shortfalls: one vertex line short, two faces short, and both huge vertex and face counts. All of them should give status -1 and the identical unexpected-end message. The binary huge-count case keeps its status-1 refusal. The cut tetrahedron should give the named message. A big-endian file should load with marker elements of 100 and 2000000000 instances around the geometry, reading the vertices and face correctly and keeping both marker elements in other_elements.